Pages inside a web archive are not yet converted the way other documents are. A page saved from a .webarchive should come out as plain text, HTML or RTF, whichever format the job asks for, just as a document would. It should be reported under the archive's own name, and its text should be decoded correctly, with entities such as &eacute; turned into proper UTF-8.

A web archive carries its pages as HTML bytes plus a text encoding name such as NSUTF8StringEncoding. To convert a page like a document, I add one entry point that takes the call, the page, the wanted format and that encoding name. For "html" the page can be saved as it is. For "txt" and "rtf" I route it through LibreOffice. `OfficeConversion` currently picks its reader from the input file, so I give it an optional `importFilter` so the page is read as HTML and not guessed. While I'm in the office code, I also fold the mutex and the lazily made profile folder into one `OfficeProfile` guarded by `busy`. A killed conversion may leave the profile half written, so the next conversion should start a fresh one.

The test should pin down the shared contract for all three formats. Each call returns 1 and produces exactly one progress report. That report's type equals the requested format. Its original is the archive path without its extension ("/in/archive"). The saved bytes start as expected: the entity-decoded text line ending in "café." with a newline for txt, the page itself for html, and "{\rtf" for rtf. The page's words appear in every output. The rtf case probably needs soffice installed, which is worth checking.